Two tests, one for the sweep's runtime data and one for evaluating the sweep's inputs, each make every allocation fail in turn and check that nothing leaks. Each repeats the same loop: take baseline counts, fail allocation n, run, clean up, compare counts, and stop once nothing was refused. The copies are already drifting, and the runtime test never checks that its clean run produced a right answer. I want one shared check that both tests use, and a clean run that must be right.

Right now the runtime test records spline_test::BoundEntries(), hostctl::LiveNodesTotal() and the live_blocks count. It then loops n from 1 while nothing has come through whole and n < 500. Each pass arms hostctl::FailAllocationNumber(n) inside an AllocFailureGuard and runs Prepare, the steps, hilfsarrays_berechnen, apply_particle_denstycurve and the particle count. It treats the run as whole when refused_allocs did not grow, calls release_runtime_daten, and asserts the three counts are back at baseline. The inputs test has the same skeleton with Evaluate and BaseObject::Free(output_), plus its own answer check. The only real differences are the work done and the cleanup, so I'm pulling the loop into a helper, ExpectEveryFailingAllocationLeavesNothing. It takes a work lambda that returns whether the run was right, and a cleanup lambda. That beats copying the loop again, because the baseline, the cap and the final "some run was whole" expectation then live in one place.

For the runtime test, the work lambda returns false early when Prepare fails. So on a failing n the steps no longer run against a half-prepared sweep, which the old loop still did. Otherwise it returns whether the particle count comes back 0. The helper should probably require a true result only on the whole run, because failed runs are expected to go wrong. The inputs test folds its answer check and the runtime_daten == nullptr check into one bool. I still need to confirm how the helper treats that bool on runs that were refused an allocation, since runtime_daten used to be checked on every n. What the tests must pin down is unchanged: counts back at baseline after each n, and a whole run reached within the cap.